The published-surface round-trip test still has to list many properties as known gaps, and some of them are the test's own fault. When it compares Variant values of different kinds, such as a check box's text and flag state values, it treats them as a type conversion and fails with a conversion error instead of seeing two different values. A number property that quietly refuses a text, without raising, keeps its old value and is then reported as "kept its value". The test should give every such property a real new value and compare values faithfully, so the gap list shrinks to genuine editor problems.

Today `ChangeProperty` gives a Variant property a text such as "Valeur " plus the name and seed, reads every published property back, and falls back to a number only when that raises an `Exception`. That covers a date editor, whose setter throws. A numeric value's setter can instead swallow the text and keep what it had. Then nothing is caught, the property keeps its old value, and the later `EXPECT_FALSE(before[i] == ...)` flags it. So after the text is set I read the property back. If it still equals the old value, I set `Variant(40000.0 + seed)` the same way the catch block does.

The comparisons themselves are the second problem. Both the loop that decides whether to call `GiveOtherValue` and the final expectation use `==` on `TPropValue`. When both sides hold a `Variant`, that probably compares the variants with conversion. A String against a Boolean, as with a check box's state values, then raises "Could not convert variant of type (String) into type (Boolean)" instead of just answering false. I want one comparison that never converts, a `SameValue` helper. Alternatives hold different things are different. For two Variants, the types must match first. A Null or Empty pair of the same type counts as equal, since comparing those directly may not give true. Only then do I compare the values, where `==` is safe because the types already agree. Anything that is not a Variant keeps plain `==`. I use the helper in all three places, including the new check in `ChangeProperty`, so "kept" means the same thing everywhere.

One edge case stays open. If the number fallback is also refused, I do not loop or try a third value. The final expectation will report it, which is the right signal because that would be a real setter refusal.

With the text-shown gap gone, since the text edit now reads its text from the edit value when it has no window, two `Text` properties become checkable and must not be. `TvxBlobEdit`'s text describes what its value is (a picture, a memo), not the value itself. `TvxMRUEdit` with a fixed list accepts no free text. Both belong in `DecidedByAnother` next to `MaxLength` and `CaseInsensitive`, each with a short note on why. I should still confirm that no other editor's `Text` now fails for a similar reason.

The test should pin down that every listed non-object property changes value and survives the form stream, with the reduced gap list. In particular, the Variant properties that previously raised the conversion error, and numbers that refuse text, must now pass without being listed.